When the backup that runs at exit is killed while it is writing an archive, it leaves a hidden temporary part file in that weekday's folder. Nothing ever removes it, so these files pile up beside the archives. The program should delete them when it starts, and touch nothing else.

At startup, TfrmMain::DeleteLeftoverFiles already calls InterruptedRestoreHook on DataPath, each step in its own try/catch, and then goes on to its other cleanup. Nothing handles a backup that died mid-write, whose temporary ".ZELM_k.zip.<hex>.part" file (and the library's own ".part.*" beside it) stays in the weekday folder. I add a second optional static hook, BackupLeftoversHook, and call it right after the restore one in its own try/catch, so a failure in one does not skip the rest. Main does not know about the autosave code, so maintenance's registration sets the hook to TfrmAutoSave::RemoveLeftovers. This keeps the same decoupling the restore hook uses.

The removal has to be narrow. Match only single-digit archive numbers, case-sensitively, and include hidden files. Look only in the seven weekday folders, never in the root or in Archives. A test should create real leftovers alongside near-misses and check that only the leftovers go. The near-misses are: ZELM_10, ".partiel", lowercase "zelm", a leftover in the root, one in Archives, a real archive, and an unrelated hidden file.